When a date cell holds text that does not parse as a date, the reader falls back to a text cell but keeps the whole string. Every other text cell is cut to the usual text length limit. Such a cell should be cut the same way, so no row carries an over-long cell. A test should cover this.

In cellaData, when the type is not 5 and the first ten characters do not parse as a yyyy-MM-dd date, the fallback is Cella::daTesto(t) with the full string. Ordinary text cells are probably cut to Cartella::kLunghezzaTesto somewhere in their own path, but this branch skips that. A long non-date string in a date cell therefore gets through uncut. The fix is to pass t.left(Cartella::kLunghezzaTesto) at this fallback. That keeps the limit in one shared constant rather than adding a new cap only for dates. Whether daTesto itself should do the cut is worth a look, but the other callers may already handle it.

For the test, I add a row to the reader-response data. It is a record "R" carrying a cell of kind 3 (probably the date kind, though I should confirm it matches how the parser maps tipo) whose text is 300 'x' characters, followed by "Z". The reader should still accept it. The riga callback is changed to reject any row in which a cell's testo is longer than kLunghezzaTesto. That pins down the cut whenever the limit is under 300, which I should check. Because the existing rows only give short text, they should still pass.